When the headline count comes out wrong, there is no easy way to see which settings file the plug-in's load step actually reads, whether that file exists, what count it yields, or which lines almost set it but don't. I'd like a `--settings` mode for vantoki-host that prints exactly that for the folder load would use. It should honour `--plugin` and `--dir` and should not need the plug-in to load. The usage text should describe it. A write to a closed pipe during any run should end with the program's usual output-error status.

Right now `main` parses options and resolves `pluginPath`. Then it opens the plug-in, and only after that works out `dir`, from `options.dir` or else `directoryOf(pluginPath)`. `catchInterrupts()` is called late, just before `plugin.load`. So nothing can report on the settings folder without a plug-in that opens. Any output written before that point also runs without the handling `catchInterrupts` installs, so a closed pipe may not end the run with our status.

I'll move `catchInterrupts()` to the very top of `main`, before option parsing, so every path has the same pipe and interrupt handling. I'll also compute `dir` before `plugin.open`. When the new `options.settings` flag is set, the program writes the report for `dir` to stdout and returns `kSuccess` if `flushed()` succeeds, or `outputError(std::strerror(errno))` if it fails. I'm not adding a separate "resolve dir" helper. Reusing the same expression that `plugin.load` receives keeps the report honest about the folder load really reads. The report itself goes in its own module, `settings_report`. It will probably print an absolute path, which is why each platform file gains `absolutePath`. The POSIX version falls back to a `./`-prefixed path if `getcwd` fails, and the Windows version to `.\\`.

Option parsing has to learn `--settings`, and the usage text needs the new synopsis line and a description; I'm also clarifying what `--quiet` suppresses. Tests should pin down these cases. `--settings` works when the plug-in file is missing or cannot be opened. `--dir` overrides the plug-in's folder. Output into a closed pipe yields the output-error status rather than a signal death. A normal headline run still behaves as before.